Sending a fax from the desktop dialog does not yet record each mail in the outbox before its end-of-data line goes out, as the command-line send already does. If the window dies or hangs at that moment, nothing says the fax may already be with the service or under which Message-ID. The dialog path should make those marks too, with the mail's Message-ID. Pressing Cancel while the send is waiting on such a mark must still end the send cleanly, with no hang, and the job must be recorded as cancelled, naming the mail.

Today the marking wrapper is a private class inside the command-line outbox commands. It passes progress news through and, before each end of data, records the mail with `MailStarting` and then `EndOfDataNext` on the outbox. If a mark cannot be made, it holds the mail back. The dialog, `SendProgressDlg`, runs the transport on a worker thread and knows nothing of this. So I am moving the wrapper into its own outbox header where both callers can use it, and giving the dialog's `Deliver` a way to take it as the inner progress.

The hard part is threading. The outbox sits on a database owned by the window's thread. The worker's end-of-data callback therefore has to hand the mark to that thread and wait for the answer. That wait is where a deadlock can form. If the window thread is busy, for example inside a modal step or handling the Cancel press, and the dialog only answers the worker from its event loop, the worker waits for the window and the window waits in `Deliver` for the worker. Cancel has to release a worker that is waiting on a pending mark.

A second database connection opened on the worker is the obvious alternative, and I am not taking it. The marks belong on the database's thread, the same place the dialog already records everything else. A second writer would also race the window's own reads of the outbox.

There is a related gap in the transport. `SmtpClientTransport` only filled `told.messageId` after the send returned, so a mark made before end of data had no Message-ID to store. That ID is the only name the service knows the fax by when no answer comes. The end-of-data callback now copies `mail.GetMessageId()` into the outcome before asking the progress, and the transport copies it again after the send.

For the test, I need the worker to be provably inside the mark at the moment Cancel is pressed, with the window thread pumping no events. A `HeldTransport` subclass wraps the dialog's progress. At `EndOfDataNext` it spins until the test sets `mayAsk`, then sets `asking` before forwarding, with both spins bounded by `kPeerDeadline`. The modal step allows the ask, busy-waits until `asking`, and then presses Cancel with plain sleeps so no event runs. A watchdog thread aborts the run if `Deliver` has not returned after 60 seconds. That turns a deadlock into a clear failure instead of a hang.

The fixture is the outbox fixture. The test claims a job to one number and wraps a quiet progress in the marking wrapper. It then asserts several things: the worker did ask, the outcome is `Failure::Cancelled`, and the `SlowSmtpPeer` never saw an end-of-data line. `Finish` must report `JobState::Cancelled`. The one sent-log line must read "cancelled" and carry the item's own Message-ID, which shows the mail was recorded on the database's thread before its end of data. Exactly how the dialog settles a mark that is still pending at Cancel is something I still need to check against what these assertions require.